The playback controller is starting to open the next item ahead of time so it can mix in on the exact frame. It has no way to learn when the master playlist's items, markers or selection change. Without that, it cannot notice that the item it prepared is no longer the one that should play next.

PlaylistView today reports changes only through a single PlaylistObserver pointer, set with setObserver. That slot probably already belongs to the UI side. The playback controller now prepares the next item ahead of time, polling on a lookahead timer, and remembers which file sits on which deck. It needs to hear about every edit so it can compare its prepared item against the list. I want a second, independent notification rather than taking over the observer or chaining observers. So I add a std::function hook with setChangeHook, and a private touched() that calls it when it is set. The controller installs the hook in its constructor and clears it with an empty function in its destructor. That keeps the view from calling into a dead controller.

Every mutation path has to call touched(). That means item edits, marker changes and selection changes. The likely place is changed() plus the selection setters, but each path still needs checking, undo included. A test should show that the hook fires on item, marker and selection changes alike. It should also show that clearing the hook stops the calls.